The file bridge unpacks script call arguments in its own way: through a private per-call wrapper in most methods, and by reading raw method arguments in the path-conversion methods. Other plugins, such as native storage, carry their own small helpers for the same job. So there are several slightly different rules for "was anything passed", "where is the callback id" and "is this a number". I want every file bridge entry point to read its callback id and parameters through the shared runtime argument reader. Scripts should get the same errors and results as today, and the rules should live in one place.

Today most `TGFile` entry points start with `TGFileCall::of(*method)`. They bail out when it yields nothing, then read `call->callbackId`, `call->parameter(i)` and `call->stringParameter(i)`. `requestFileSystem` takes the type from `parameter(0)`: if that value `isNumber()` it uses `asInt()`, otherwise it falls back to 1. The two conversion methods, `convertLocalFileSystemURL` and `convertAbsoluteFileSystem`, skip the wrapper. They check `method->hasArguments()` and pull argument 0 straight off the method, testing `isString()`. `allowedPath` takes the whole wrapper just to get one string parameter and the callback id for its error replies.

My plan is to build a `runtime::CallArguments` from the method in each entry point. I check `passed()` where the old code checked for a call or for arguments. For the callback-style methods I take `callbackId()` and the parameter array at `array(1)`, then index parameters from that array. This probably matches how the wrapper already laid things out, with the id first and the parameter array second. That is worth confirming against the wrapper before I delete its last use. The conversion methods read `string(0)` directly on the arguments, since they return data synchronously and have no callback. I could instead keep `TGFileCall` and build it on top of the shared reader. That would leave a second name for the same thing and nothing it adds. The storage plugin is going the same way, dropping its local `listOf` and `at` helpers.

`allowedPath` no longer takes the wrapper. It takes the callback id and the parameter array, so the header declaration has to change with it. Every caller needs updating: `readAsText` and the other read and write paths in their own files. The range helper in the reading code should also take the parameter array and a starting index, not two loose values. The `tg_file_call.h` include goes from each file. If nothing else includes it, the wrapper and its header can be deleted, which still needs a look across the project.

Some edge cases need care. For `requestFileSystem`, an absent or non-numeric type must still default to 1, so `strictInteger(0).value_or(1)` has to behave like the old `isNumber` test. I need to check what `strictInteger` does with a fractional number. The old `asInt()` would have truncated it, and the new reader may reject it, which would fall back to 1 instead. The bounds check against `kFirstType` and `kLastType` and the empty-root check stay as they are. A byte range still applies only when both ends come through as integers; otherwise the whole file is read. The conversion methods still return an empty string when nothing was passed and null when the first argument is not a string or cannot be mapped.

In `resolveLocalFileSystemURL`, the order of error replies must not move. A missing URL gives not-found and an empty URL gives an encoding error. After that come the mapping failure, the read check and the existence check. Only the source of the callback id changes, so the codes should match exactly.

Tests should cover several cases. `requestFileSystem` with no type, a string type, an out-of-range type and a fractional number should pin down the default and the syntax error. `readAsText` and `readAsBase64` need one run with both range ends and one with a single end, which must read the whole file. `allowedPath` refusals should still report not-readable or no-modification with the right callback id. Both conversion methods need a run with no arguments and one with a non-string argument.